The render pipeline tests each set up their own scratch folder for material shaders. They create a per-process temp directory, write HLSL files into it, change the working directory to it, load each shader by name, make it the default material, and undo all of this in teardown. The same steps are repeated inside individual tests, for example the one that loads a light-list material. Other render test files probably need the same setup. I want this boilerplate moved into shared test support so a test can load a material from source and make it the default in one or two short calls.

Right now the `RenderPipeline` fixture derives from `RenderTest` and does the material setup by hand. In `SetUp` it builds a path under the temp directory using `getpid()`, creates it, writes `kFlatMaterial` to `Flat.hlsl`, saves the old directory with `GetCurrentDirectoryW`, switches into the new folder, puts the file name into the string buffer, calls `Shader_LoadAsMaterial_InSB`, and then calls `Shader_UseAsDefaultMaterialShader`. `TearDown` restores the directory and removes the folder. `AtMost64VisibleLightsReachTheShaders` repeats the write, load and use-as-default steps through `m_Dir`. That is why the file pulls in unistd, filesystem, fstream and `Paths.h`, and keeps `m_Dir` and `m_OldFolder` as members.

I plan to add a `MaterialFolderTest` base in a new `RenderPipelineTestSupport.h`, derived from `RenderTest`. It owns the scratch folder, the working-directory swap and the teardown. It also offers `LoadMaterial(name, source)`, which writes the file and returns the shader id, and `UseAsDefaultMaterial(id)`. I could instead keep the folder logic in this fixture and just add private helpers. That would leave every other render test file copying the same temp-dir and cwd juggling, which is the pain I'm trying to remove. Putting it in a base class also ties the cleanup to the fixture lifetime, so a test can't forget it.

Ordering needs care. `MaterialFolderTest::SetUp` must run `RenderTest::SetUp` first and then change directory. Its TearDown must restore the directory and remove the folder before `RenderTest::TearDown`, mirroring the current code. The `RenderPipeline` fixture no longer needs a TearDown override of its own. `LoadMaterial` has to write the file into the folder the engine resolves relative names against, and that is the current directory. The per-process folder name should stay unique so parallel test binaries don't collide, so the support header keeps the `getpid()` suffix and takes over the includes this file is dropping. The `ASSERT_EQ(Strings{}, Messages())` after setup stays in this fixture, so a failed load still surfaces as a message mismatch right away.

Other render test files that copy this pattern should probably move to the base too, but that needs a separate look. For verification, every existing test in this file should pass without changes to its assertions. The flat material must still be the default at the start of each test. The light-list test must still see its replacement default take effect, so its at-most-64-lights check still fails if the material isn't loaded. After teardown, the temp folder should be gone and the working directory restored.